A volume size read from a partition table or a boot sector is used as claimed, even when the volume would run past the end of the disk. Scans and copies should treat a volume as ending at the disk's end, so they stop instead of reading over missing bytes.

Today ParserBase takes a volume size from the volume record text (sizeFromVolumeRecord), and other callers take it from a partition table or boot sector. Nothing checks that size against the disk behind the reader. A damaged or hostile claim can make a search run far past the image, where every read fails. The readers are gaining diskBytes(), and the offset reader forwards it. So I can cut a claimed size to the room left from the reader's baseOffset to the disk's end. I put this in one helper on the parser rather than in each filesystem, so every claim gets the same cut.

There are edge cases. With no reader, a non-positive claim, or a disk size of 0 (unknown), I return the claim unchanged. A negative baseOffset counts as 0. A start at or past the disk's end gives 0. The call sites that use claimed sizes still need a look, to switch them to the helper. Tests should pin down each of these: an oversized claim cut to disk minus offset, a fitting claim kept, an unknown disk size passed through, and a start past the end giving 0.